Every search reads every file in every folder it reaches. There is no way to leave out files by size, to skip empty files, to look at pictures only, or to keep whole folders such as caches or backups out of a search. Big trees therefore list far more rows than anyone wants, and unwanted folders cost time to read. Users want to set these limits before a search starts, and sizes should be written naturally, like 1.5M. A folder that is skipped should stay skipped whatever path reaches it. The search should also report how much it left out.

Today the reading path in this file has one routine, readInto, which takes every entry a directory handle yields and puts it into the FileRecordStore. ReadFiles, the split phase of ReadDirectory and the TreeWalker callback all call it with no way to say no. A directory is refused only when it is unreadable, already read (wasRead/firstReading), or above the starting point. So the need is a filter that travels with the ScanSession and that every reading path consults.

I plan a SearchFilter struct in the header. The session holds it, and readInto takes a pointer that is null when the filter leaves no files out, so the default search costs nothing extra. The check goes first in the entry callback, before a directory is interned. That way a directory whose files are all filtered out never enters the directory table, which matches the existing rule of interning only when it has files. readInto returns how many entries it dropped. For skipped folders, comparing path strings would miss other spellings and bind mounts. So setFilter opens each folder once and records its FileIdentity, the same identity the code already uses to avoid rereading directories. Folders that cannot be opened come back to the caller as not found. Then skips(id) sits next to wasRead in each place a directory is admitted: ReadFiles, the top of ReadDirectory, the split loop, and the TreeWalker's avoid check.

Counting needs care. In the parallel part, subtrees are read on workers and reconciled afterwards. A directory reached twice gets its rows dropped when it is not the first reading. If I added the filtered count inside the worker, duplicates would be counted twice. So each Span carries its own filteredOut, and it is added only when firstReading(span.id) is true during reconciliation. That keeps filteredOut_ a plain size_t written by the search thread. skips() runs on any thread, so the "met" flags are an array of relaxed atomics, and foldersSkipped counts the ones set.

Sizes arrive as text, so ParseFileSize accepts digits, an optional fraction, optional spaces, then k/M/G and an optional B, with blanks trimmed around the whole. The edge cases are as follows. Whole-number overflow is checked digit by digit against int64 max. A fraction without a unit is refused, because a part of a byte is not a size. The whole part must not exceed (max >> shift) - 1 so that shifting and adding the rounded fraction cannot overflow. Fraction digits beyond 18 are ignored. Empty input or a bare "." is refused. ReadFilterSizes turns each blank field into zero, which means no limit. It reports the first bad field in the chosen language through say(), with the offending text substituted, and it reports max < min when a max is set.

In keeps, maxSize 0 means unlimited, skipEmpty drops zero-byte files, and picturesOnly defers to IsImageName. That function needs uitext.h, so I add that include here.

Other files have to follow: the session header, the search request that carries the filter, and the CLI. The CLI needs --min-size, --max-size, --skip, --skip-empty and --pictures-only, with the counts written to the error output. The GUI probably needs the same, but that still needs a look. Tests should build a small tree with a symlink to a skipped folder, nested skipped content, mixed sizes and extensions including an upper-case .JPG. For each filter they should pin the exact names found, the files-left-out count, and the folders-skipped count, including when the skipped folder is reached through the link. ParseFileSize should get its own cases for units, fractions, overflow, and rejected forms.